The simulated USB bus headers sit loose under the sim directory, mixed in with everything else. The struct describing a plugged device also carries a vague name that tells readers little. The bus pieces should be grouped in their own subdirectory, and the device description should have a clearer name. Every user of the simulator should keep building and behaving as before.

Right now the descriptor header includes "usbhost/sim/sim_bus.h" and uses a guard derived from that flat layout. Its PortDevice holds a `const DeviceSpec* spec`. "Spec" is a poor name: the struct is the simulated device as plugged, with its serial and its pipes, and Bus::Plug, the Device record in the bus state, MeterInterfacePath, and the test and fuzz helpers all pass it around under that name. I want the bus files moved under a bus/ subdirectory and the type renamed to SimulatedDevice, with fields and parameters called `details`.

This is a mechanical move plus a rename, so I keep behaviour identical and do no other cleanup. In this header that means the include guard follows the new path, the include of sim_bus.h moves to the bus/ path, and the PortDevice pointer gets the new type and name. Code that reads `spec` through PortDevice probably still needs updating, along with the build files' source lists. The existing tests and fuzzers only need their includes and local names changed, so their passing with no logic edits is the proof.